When reading disc info, the adapter can report a required length that no single frame can carry, and the reader currently grows its buffer and retries anyway. The retry should only happen when the asked-for size fits one frame; otherwise reading should stop.

ReadDiscInfo loops, sending a request with a buffer of size room. When the call fails with kErrorInsufficientBuffer and the adapter reports a length bigger than room, it sets room to that length and tries again. Nothing bounds that length. If the adapter reports more than one frame can hold, the reader still sizes its next request to it, even though a reply that large cannot arrive in one frame. So I add one more condition to the loop's exit check. The loop now breaks when length exceeds os::kMaxFrameData minus sizeof(ControlHeader), because the control header shares the frame with the data.

That constant probably lives in platform/posix/system_root.h, so I include it. I still need to check that it is reachable there on every build that compiles this file. I keep the existing exit checks as they are, and a short comment records the rule. Tests should cover three cases. A length exactly equal to the frame limit minus the header should still cause a retry. A length one byte over should break out, leaving the result at whatever value it had before the loop. A normal small growth should still succeed.